Callers of SetCursorPosition pass bare integers such as 0 for the navigation reason and 2 for the scroll style. A reader cannot tell what these numbers mean, and a wrong value compiles without complaint. The calls should state their intent, a plain jump or a centred scroll, in readable form that the compiler checks, with no change in behaviour.

Today every SetCursorPosition call ends with a magic integer. The short form takes a position and a trailing 0, which stands for a plain navigation reason. The histogram code says this in a comment: "a plain jump in the Back list: nothing was searched for". The long form used by the find panel also passes 2 for the caret scroll and 0 for the reason. Because these are plain ints, the two meanings can be mixed up or swapped silently. I am giving them scoped enums, RNavReason with a Plain value and RCaretScroll with Centre. Scoped enums, rather than named int constants, stop an integer from being passed in by accident. Plain and Centre need to map to the values 0 and 2 that callers pass now, so the behaviour stays exactly the same.

Since the parameter type changes, every caller has to be updated or it will fail to compile. That covers the editor forms, bookmarks, calculator, template view, the find panel and many tests. In these syntax-page tests, the random-typing loop and the comment/section painting test both move the caret with a plain jump, so they switch to RNavReason::Plain. Their assertions stay as they are. No new test is needed, because compiling all callers and getting the same results as before is what proves this change correct.